On the fixed-data tabs other than relations, tabbing through fields writes values back. A four-decimal foreign-currency balance shown with two decimals gets rounded, and a record put into edit but left unchanged is posted. That posting can trip validation, such as the eleven-test on a stored account number. Walking through fields should change nothing, and an unchanged edit should be dropped.

Right now only the relation tab installs AlleenGewijzigdDelegate, in its own constructor, and it separately maps its checkbox through the delegate. The base TTbsVast creates the mapper with AutoSubmit and the default delegate. Its bind maps checkboxes on the "checked" property and everything else plainly. So on the day-book tab, leaving a field commits the displayed text. "12,35" overwrites 12.3456, and an untouched edit posts and runs validation. The fix belongs in the base: TTbsVast installs the delegate once, and bind maps every editor, checkboxes included, through it. Then the relation tab's own delegate and its extra checkbox mapping become redundant and must go. Otherwise the checkbox would be mapped a second time, replacing its first mapping, and a second delegate installed.

The checkbox clicked handler still puts the table into edit and submits. I need to confirm the delegate writes a clicked box's state once it is no longer mapped on "checked". A test on the day-book tab should store 12.3456 and an account number that fails the eleven-test. It should tab through the balance both while browsing and in edit, then search away. It should expect no messages, the table back in browse, and the stored value unchanged.